The panel can only be operated from the machine it runs on. Operators want to reach the station from a browser elsewhere, and to set this up from a "Remote Access..." item in the File menu. That item should check the listen address and the certificate and key files before saving, then store the settings and start serving.

Today the main window constructor builds the station, the rotators and the journal panel, connects the station, and applies settings. The journal gets a callback for announcements. Nothing listens for remote clients, and no menu action exists for it. I'm adding a remote panel owned by MainWindow as a unique_ptr next to the journal. It gets a write callback. The callback opens a SettingsStore on settingsPath, sets each key/value pair, and syncs. On failure it reports the notice through reportSettingsWriteFailure, and it returns the Written result so the dialog can stay open. Doing it this way keeps file writing in the window, the same way the LAN settings do it, instead of letting the panel write the file itself.

Several other places need to change. applySettings calls remote->start after journal->start, so each re-read refreshes the captions the browsers show. A slot, on_actionRemote_Access_triggered, opens the dialog, which holds the window while it is open. The menu and action-count tests need updating too. The dialog tests should pin these cases:
- a host name is refused,
- a bad address is refused even when remote access is off,
- a certificate without a key, or a key without a certificate, is refused,
- missing files are refused while serving,
- with serving off, missing files are kept as entered,
- with no files given, it serves with its own certificate.